Channel range checks misbehave when callers pass channel numbers near the top of int. If first is very large, a block's base register plus first can overflow. Plain and _Ex readers with last close to INT_MAX compute last + 1 or last + 2, which overflows and lets a bogus range through. Such calls should be refused up front, before any request goes to the device.

Right now ValidRange checks only that first is non-negative, that last is not below first, and that the span is under maxChannels. So first = 0x7FFFFFF0 with last one above it passes, and a caller that then adds a block base to first overflows int. ValidBlockFromZero tests last + 1 <= maxRegs and ValidExRange tests last + 2 <= maxRegs. With last = 0x7FFFFFFF or 0x7FFFFFFE those sums overflow, which is undefined behaviour and in practice wraps negative, so the check can pass. I am rewriting the comparisons so no addition happens: last < maxRegs, and last <= maxRegs - 2. That is fine as long as maxRegs is a small positive limit. ValidExRange keeps its last == -1 shortcut. For ValidRange I cap first at 0xFFFF. Registers are 16-bit addresses, so any larger first is meaningless anyway. The cap also keeps base plus first far from overflow, so I don't need to add a check at each call site.

The ground-mode setter is checked separately, because its holding-register block sits at an offset. Its bound has to cover last plus that offset, not just first. Tests should cover three things. The convention table needs the near-INT_MAX cases for all three helpers. Each affected API needs a huge first or last that is refused with no request sent. The ground-mode setter needs a case where the file record fits but the holding registers behind it would not.